Text boxes across the program let the user type or paste characters that the data file cannot store. The text then changes silently when it is saved. Such characters should be refused at entry, with a message in the user's chosen language rather than fixed Spanish.

Today the editable fields (line edits, search combos, grid editors and the translation table) accept any Unicode. Text reaches the model as Windows-1252, so anything outside that set is lost or altered on save without warning. A guard in the platform/qt layer, plat::GuardaCaracteres, will be applied to each of those widgets where they are built. Its refusal message needs a translated text. The platform layer should not depend on the message catalogue, so I hand it a lookup callback through plat::PonTextosGuarda from InstalaVentanasPrograma. That callback wraps TextoDeMensaje with a key and a default.

The installation function already has a check of hooks that were never installed, GanchosSinInstalar. I add plat::TextosGuardaPuestos to it under the name "TextosGuarda", so a build that forgets the callback gets reported instead of showing an untranslated message. A test should confirm that this name drops out of the missing list once InstalaVentanasPrograma has run. It should also confirm that a refused character brings up the message through the installed lookup.